The desktop message box that reports an outcome with a list of details (one path per line) handles that list badly. When the user expands the details, the text area is only a short strip, and the box cannot be resized to read more. At some display scales or window positions the box can also end up partly off the screen, because it opens where its owner window is. The box should stay within the usable area of its screen. Once the details are expanded, it should show a sensible number of lines, be wide enough for a typical path, and let the user make it bigger or smaller.

Today `ShowMessage` builds a plain `QMessageBox`. When there are details, it calls `ShowDetails`, which sets the detailed text, finds the `QTextEdit`, turns off wrapping, and gives it a minimum width of 80 average characters. That handles width only, and only through a minimum. `QMessageBox` fixes its own size every time it lays itself out, and it fixes the details pane at 100 pixels high. So once the user opens the details, they get a cramped strip and a dialog that will not resize. Nothing stops the box from extending past the work area either, since it is placed over its owner.

Adjusting the `QTextEdit` alone can't fix this. `QMessageBox` reasserts a fixed size on every `LayoutRequest`, so any user resize is undone. I'll subclass it as a local `MessageBox`. While the details are visible, a `LayoutRequest` skips `QMessageBox::event` and goes straight to `QDialog::event`, which keeps the user's size. While the details are hidden, the stock behaviour stays, so the collapsed box still sizes itself as usual.

To react to the details being toggled, I connect to the clicked signal of the button whose role is `ActionRole`, which is probably the "Show Details" button `QMessageBox` adds. The connection has to be queued. `QMessageBox` does its own show/hide and sizing in response to that click, and I need to measure after it has done so. When the details turn out to be visible, I read the current size and subtract the pane's minimum height to get the height without details. The pane's minimum then drops to three lines plus frame, and its maximum becomes unbounded. The dialog's minimum is set to the chosen width and the height-without-details plus those three lines, and its maximum is lifted. Then I resize it to the larger of the chosen width and a computed width, with a height of twelve lines plus frame above the rest. The width is 80 average characters plus the frame, a scrollbar extent and the layout's left and right margins, so that eighty characters actually fit beside a vertical scrollbar. Setting the pane's size policy to Expanding makes extra room go to the details rather than to the label or buttons.

Both after the details toggle and in `showEvent`, I call `KeepOnWorkArea(*this)` from `qt/window_placement.h`. That helper probably already exists for other windows, but I still need to confirm that it moves or shrinks a window onto its screen's available geometry. Calling it after the resize matters, because twelve lines at a high scale factor can push the box off the bottom. If the helper only moves and never shrinks, a very small screen may still clip the box, so that needs checking. The other edge case is collapsing the details again. `m_resizable` becomes false and `QMessageBox` takes back control of sizing. Whether it clears the minimum and maximum I set needs watching, because a stale minimum height could leave empty space.

Other files: `qt/window_placement.h` must provide `KeepOnWorkArea`. The new includes (`QAbstractButton`, `QLayout`, `QStyle`, `<algorithm>`) are needed here, and the build must link the placement code. `ShowMessage` otherwise stays the same, including modality and the `KeyboardKeeper`.

A test should open a box with details and expand them. It should then check that the text area is taller than 100 pixels and roughly twelve lines high, that the dialog is at least wide enough for 80 characters plus scrollbar, and that a manual resize survives a subsequent layout request. It should also check that the box can't be shrunk below three lines, and that the geometry lies within the screen's available area, with the owner placed near a screen edge.